The sources, especially the test files, do not match the project's formatter style. Include order is off, and long calls and streamed messages are wrapped at the wrong column. Trailing comments are aligned inconsistently, and some short if-bodies and initializer lists are laid out by hand. Running the formatter rewrites these files, which clutters real reviews. The code should match the formatter's output, with no change in behaviour.

In the discovery test file, `<gtest/gtest.h>` comes first, above `<fcntl.h>` and `<grp.h>`, but the formatter sorts it alphabetically among the other angle-bracket includes. Two statements are wrapped earlier than the column limit requires. One is the `folderQueue` expectation in `FoldersOnlyAndEmptySubFolders`, which fits on one line. The other is the concatenated `Lines(...)` return inside `AsUnprivilegedUser`, where the formatter moves the `"--\n"` literal up and breaks before the final `Lines(PassedOver(...))`. The other files have the opposite problem: some lines run past the limit, such as the long `EXPECT_EQ ... << b` and `<< entry.path()` streams. Others have trailing comments with uneven padding, `ScanFolder` parameter lists wrapped short, a one-line `if` body split over two lines, and a `Discovery` constructor initializer list packed several members to a line that the formatter puts one per line.

I only reformat what the formatter changes and leave everything else alone. Tokens stay identical, so the include reorder is the only thing that could matter. `gtest` does not depend on the POSIX headers being included first, so moving it is probably harmless. The declarations and definitions of both `ScanFolder` overloads need the same wrapping so the header and source stay consistent. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run on these files should then report nothing.